Two drawer tests open the drawer with the same four-step setup, copied word for word: size 170 by 300, top at 112, shown at the parent's left edge, then events processed. One is the test about coming back after the window manager iconifies it, and the other is the test about re-docking after a parent-window report that reaches no widget. I want that setup written once under a clear name. Tests should then read as what they check, and the shared starting state can't drift between copies.

Right now both tests resize a RecordingDrawer to 170 by 300 and call setTop(112). Then they call showWithin(parent.window, Drawer::kLeftEdge) and QApplication::processEvents() before recording the frame they later compare against. The block is identical in both places, and any tweak has to be made twice. The file's anonymous namespace already holds small helpers like besideRightOf. A helper that takes a Drawer& and a ParentWindow& fits there naturally. RecordingDrawer can pass as a Drawer&, probably as a subclass, and that is all the setup needs. A shared fixture class would be heavier. It would also clash with the loop in the iconify test, which builds a fresh parent and drawer for each case under SCOPED_TRACE. A plain function keeps each case's objects local.

The processEvents call has to stay inside the helper. Both tests read frameGeometry right after the setup, and the geometry must have settled by then. The docked-position assertion in the second test, which checks besideLeftOf the parent's frame, stays as is, and it keeps guarding that the helper really docks the drawer. A short comment on the helper should say what it leaves behind: 170 by 300 at the left edge. This is the same kind of cleanup as the centred-window helper in the across-the-screen tests. No behaviour changes, so the existing tests passing unchanged is the check.